The updater's download-link resolution calls libcurl's URL API directly. It manages a CURLU handle by hand, copies the string curl returns and frees it, and words its own error text. Normalising and validating a link should go through the project's shared URL handling, so the updater no longer depends on curl directly. Users should still get a normalised link or a clear "bad download link" error.

Today resolve_download_url percent-encodes the link, keeping the URL delimiters and existing escapes. It then builds a CURLU with curl_url, sets the whole URL, and reads it back with curl_url_get to get the normalised form. The returned char* is copied into a std::string and released with curl_free. Three failures each produce their own message: allocation failure reports "out of memory", and set/get failures report curl_url_strerror text. All of this duplicates what a shared URL parser should own, and it is the only reason this file includes curl.h.

I'll switch to parse_url from net/url.hpp and drop the curl include. Parse the encoded link, prefix any failure with "Launcher update: bad download link: " followed by parsed.error(), and return parsed->url. I'm assuming parse_url returns a Result whose error is a string and whose value carries the normalised url; that needs a check against the header. Whether its normalisation matches curl's byte for byte, for example how the host is cased and whether an empty path gets a trailing slash, also needs a look. A test should pin down that a name with spaces comes back encoded, that existing %xx escapes are left alone, and that a malformed link gives the prefixed error.